The density_cores measuring tool stops building once the window loses toggleDensityColouring and density settings gain a colouring mode in place of the enabled flag. It needs to switch a fresh window into density colouring the way a user would, so the measurements keep working.

At startup density_cores turns density colouring on by checking document().density().enabled and calling window->toggleDensityColouring(). Both are going away. The single density menu entry becomes a set of checkable colouring items, one for each mode that has an item name in the colouring table. Each item's triggered signal calls chooseColouring with its mode. That choice is a toggle: picking the mode already in use goes back to classic. The settings now carry a ColouringMode instead of a boolean.

I want the tool to rely only on what a user can reach, so I look up the QAction named "DensityColouring" with findChild and trigger it, guarded by mode != ColouringMode::kDensity. The guard matters. Without it, a window that already inherited density from the last session would be toggled back to classic. I need to include QAction. I should also confirm the item is still named "DensityColouring" in the colouring table, because findChild would return null if the name changed. A quick run should show the window drawing in density mode.